The headless runner always boots into the title screen. Testing anything on the field means scripting a long run of keypresses through the title and menus, and the report says nothing about where the player ended up or what happened to event flags. I want `--warp MAP,X,Y[,DIR]` to start a run directly on a given map cell, facing a given way. I want `--flags N,...` to report the state of the listed event flags. The report should always give the current map and the player's cell and facing. Bad arguments, including a data folder that does not exist, should be refused with the usage message and exit code 2.

Today `main` parses its options and calls `SetDataRoot` and `ReloadConstructorFiles`. It then calls `GameMain()`, and `GameMain` always calls `titleScreen.Enter(0)` after start-up. The runner has no way to choose the first scene. The report covers the party and member 0's HP, and the audio frame count when asked, but has no field position and no flags. `--save` is the only list option, parsed by `ParseFrameList`. That function takes integers from 0 to 100000000 and accepts an empty list. The data directory is never checked. A missing path probably gets created on first write, for example by the app log, instead of being refused.

To start on the field, `GameMain` needs a hook. I'll give it an optional `void (*)()` parameter with a `nullptr` default. When it is given it replaces `titleScreen.Enter(0)`, and the game itself calls `GameMain` exactly as before. I considered scripting through the title to reach the field. That would be fragile, slow and dependent on save data, so a hook is better. A plain function pointer can't capture anything, so the warp target goes in a file-local array `warpTo`. `WarpToFirstScene` calls `fieldMap.Warp(map, x, y, dir, 0)` and sets `SceneId = 0`. I still need to check that scene 0 is the field scene and that the trailing 0 argument to `Warp` is the right default. An omitted direction stays 0.

The new `--warp` and `--flags` lists and the existing `--save` list all need the same parsing, so I'll turn `ParseFrameList` into a general `ParseIntList` with lo/hi bounds that appends to a vector. `--save` then copies the result into its set. The new function rejects an empty list. That tightens `--save` slightly, since an empty value used to be accepted, but an empty list is never what anyone means. The bounds are:
- the map in `--warp` runs from 0 to 511;
- the cell coordinates are capped at 255, and the direction at 3;
- `--warp` must have three or four items;
- flags run from 0 to 32767.

For the data folder I'll use `std::filesystem::is_directory` with an `error_code`, so an unreadable path returns false instead of throwing.

The report gains `map` from `gameData.currentMap()`, and `playerX`, `playerY` and `playerDir` from `fieldMap.actors[0]`. It also gets one `flagN` line per requested flag, using `eventFlags.Test(n)`. The position lines are written on every run, not only warped ones. On a title-only run they will just show whatever the field state is.

Something else has to change too. The in-process test helper `GlobalsGuard` saves and restores globals around a run, and it does not cover `screenTransition`. Entering the field directly probably leaves transition state behind that would leak between tests, so the guard should copy it in and put it back like the others.

A test should run the real binary with bad command lines and check three things: exit status 2, stderr starting with "usage: pelto_headless DATA_DIR", and no directory created for a missing data path. The cases are:
- `--help` in place of the data folder;
- a missing folder;
- an unknown option;
- `--frames` without a value;
- a map of 512;
- a cell of 256;
- direction 4;
- a warp with only a map;
- a flag of 32768.

A positive warp run, checking the reported map and cell, would also be worth having once suitable test data is available.